The 3x3 surface/curve intersection solver can report one point where there are really two. When a curve crosses a surface twice, about 1.2e-4 apart, and one of the crossings lies exactly on a corner of the search box, the solver folds the two into one. Both intersections should be reported separately and accurately, to within 1e-9, so that close but distinct crossings are never lost.

The SurfaceCurveIntersections cases already cover things like the helix lying in the cylinder, but none puts two genuine roots this close together at the boundary of the box. The failure is probably in the solver's window rule, which treats solutions inside some neighbourhood as one and keeps a single representative. That rule is there to stop one tangential or repeated root from being reported many times, so I don't want to drop it. I want it to stop merging points that are really apart. The exact threshold and how it interacts with the box corners still need a look in the solver before I change it.

To pin this down I am adding a Plane() helper, the surface (u, v, 0) with its two partial derivatives, and a curve (w, w/2 + 1/4, (w − a)(w − b)) with a = 0.625 and b = a + 2^-13. The curve crosses z = 0 at w = a and w = b. I picked these values because they are exact in binary, so both expected points, (0.625, 0.5625, 0.625) and (b, 0.5625 + 2^-14, b), can be written exactly. Box3 starts at u = 0.625, v = 0.5625 and w = 0.625, so the first root sits on the corner. The tolerance is 1e-9, far below the 2^-13 gap, so a single merged or averaged point cannot pass. The test expects two points, not one.